Today the log lives in a single file, so a crash or a bad write during a contest can lose it, and nothing offers an earlier state to go back to. The logger should keep rotating copies of the log as contacts are logged and before it exits. It should let the operator restore the log from a chosen copy through the file menu, then reload the log. If a backup fails, it should tell the operator once without interrupting operating.

Right now TfMain::BuildLog creates the log menu and wires up its log-shown and score-shown signals, and LogQso ends by repainting the entry and putting the cursor at the end of ECall. Nothing ever copies the log file. I'm giving the main window a LogBackups object that runs on the window's clock_. After each logged contact, LogQso calls ContactLogged with the log file name and state_.op.FileCall, so copies follow the contest as it goes. closeEvent also forces a final BackupNow so the last contacts are covered before the program ends. The menu side (AttachBackups, RestoreFromBackup) is in LogMenu. Here I hand it the backups and the clock, and I connect logReloadRequested to ReloadLog so a restored file gets loaded again. The menu also gains a call-history import that rewrites Licence.txt, so licencesChanged has to rebuild licences_.

Failures need care. The log itself is already written before the backup runs, so a failed copy should not be treated as fatal. Showing an error box after every contact would stall the operator in the middle of a contest, so backupFailureShown_ limits the message to one per run. A test should check that a copy appears after a contact, that repeated failures show only one error, and that a restore reloads the log.